Parsed YAML trees take far more heap than they need, and the limit on them is loose. Every node carries room for a scalar string, a sequence and a mapping whatever its kind. The budget is charged only after a vector has already grown, so the real peak, with old and new blocks both alive, goes past it. Finished collections keep their spare capacity. The limit itself scales at 32 bytes per byte of text without bound. Reading a long or hostile text should stay within a few times its size, and be refused before the memory is taken.

Today a YamlNode stores m_kind next to m_scalar, m_items and m_entries. A null node or a scalar therefore still pays for two empty vectors, and a collection still pays for an empty string. Every element of every sequence and mapping carries all of that, and sizeof(YamlNode) is what the builder multiplies by when it counts capacity. I want a node to hold exactly one of these. A std::variant does this, with the alternatives in NodeKind order so that Kind() can be the variant's index. Scalar(), Items() and Entries() keep their signatures and their documented "empty for other kinds" behaviour by returning a static empty object when get_if finds another alternative. operator== becomes a comparison of the variants, which still compares kind, text and children and leaves out line and quoting. The factories emplace the right alternative. Add on a node of another kind turns it into the collection first, which the header should state.

The second problem is in Grow. It measures capacity before and after `add` and charges the difference. When std::vector reallocates, though, the new block exists before the old one is freed, and the library picks the growth factor. The peak is old plus new, and the allocation has already happened by the time Charge can refuse it. I do not want to guess the library's policy, so I will set it myself. When size equals capacity, I work out a next capacity of max(4, full + full/2) and charge that many bytes before reserving. I then take them off m_used again, because the charge that counts is the after-minus-before one that follows `add`. A text too big for its budget then fails before the block is made. The 1.5 factor also keeps the slack smaller than doubling would.

That slack still sits in every finished collection. When a frame closes, I can shrink_to_fit and refund what it frees from both frame.Cost and m_used. Shrinking copies the elements into a new block, which costs time and a transient peak, so I only do it when the vector's bytes are at most 256 KiB. Larger collections keep their room, and with growth by half at most a third of their capacity is unused. VectorBytes becomes a shared helper for Grow and this step. It adds the two capacities, and only one of them can be non-zero now.

With nodes this much smaller, MaxTreeBytes can change shape. It is currently 32 per byte plus 4 MiB, with no ceiling, so a 100 MiB text may build a 3 GiB tree. I want small texts to get more headroom, 64 per byte plus 4 MiB, and long texts to be capped at the text size plus 64 MiB, whichever is smaller. The overflow guard changes to returning SIZE_MAX above SIZE_MAX / 128, which keeps 64 × textSize well inside range. The header comment needs the new figures, and its "about a third" remark for session texts should become roughly 4 bytes per byte.

Beyond this file, the header gains the variant include and the new member declarations, and the private fields change. The session reader copies whole subtrees with `out = node`, so a small tree can fan out into a large model. It probably needs its own cap, charged before each copy. I will also check the callers of Kind() against the new index mapping.

Tests should pin down several things. Kind() must match each factory. Add on a null node must yield a sequence or a mapping. Equality must ignore line and plain. MaxTreeBytes needs checks at 0, around the crossover, at very large sizes and at the overflow bound. A text whose sequence would need more than its budget must be refused. And after loading a small document, the accounted bytes must equal the shrunk capacities.